An Xvfb server started by the test toolkit can outlive the test program. The fixture keeps its server for the whole process and never destroys it, so Xvfb processes are left running after tests end or crash. The server should always end when the program that started it ends.

Right now the XvfbServer constructor forks and the child goes on to start Xvfb. Stopping the server depends on the object being destroyed, which probably sends a signal and waits on pid_. The toolkit's fixture holds its server until the process exits and never destroys it, and a test that crashes skips destructors anyway. In both cases nothing stops the Xvfb child, so it is left behind. Improving the destructor or adding an atexit hook would not help, because neither runs on a crash or a kill.

Instead I have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, before it execs Xvfb. The setting survives exec. There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before forking, and in the child I compare getppid() against it after prctl, exiting with 127 if they differ. A test should start a server in a child process, kill that process, and check that the Xvfb pid disappears.